Saving a project over an existing read-only file currently goes ahead without asking the user. A file marked read-only, or one the user cannot write, should not be replaced silently. The user should be asked first, and if they decline, the save should stop and report failure.

FileProjectStore::Save checks that a project collection exists and then calls SaveProjectFile directly with the file name and the exchange step runner. Nothing looks at whether the target file is read-only before the safety-copy machinery replaces it, so a read-only project file gets overwritten with no warning. I'm adding one gate right after the null check: I call AskReplaceReadOnly(fileName) and return false if it yields no consent. I keep the returned ReadOnlyConsent alive for the rest of Save. Probably it records the path in ExchangeCtx().readOnlyConsents for as long as it lives, and the replace step then checks that list through Consented.

I'm putting the question in Save itself rather than deep in the copy code. That way each caller asks once, up front, before any work starts. VornEditWindow::WriteTo does the same thing; the main-form port instead asks in its MayReplaceReadOnly override. ReadOnlyAt follows symbolic links and only treats existing regular files as read-only, so a new file is never asked about. Tests should pin down four cases. First, declining leaves the read-only file untouched and Save returns false. Second, accepting replaces it. Third, a writable or missing file saves without a prompt. Fourth, a symlink to a read-only file still triggers the prompt.